The monitor page forgets everything each time the program starts. That covers what is polled, fast sampling, the chart spans and the step test's settings (kind, size, record time, pre-share). Users who tune a drive day after day have to re-enter the same step test every session. The page should take these settings from the program's settings file and write each change back as the user makes it, the way the parameter page keeps its own choices. Only invalid or half-typed step entries should not be saved, and no message box should appear while typing.

Today StepPanel keeps its StepTestSetup in m_setup. That value starts from the defaults or the last run, and ShowSetup puts it onto the controls. The value only leaves the controls through StepTestControls::Read in OnStartButton, and Read tells the user when an entry is not a number. Nothing reaches the settings file. CMonitor is gaining a RememberSettings switch. When that switch is on, the page loads its settings and calls down into the step panel, so the panel needs a matching RememberSetup. That function sets a flag, loads the setup through StepSetupProfile::Load(Profile()), and shows it.

I want to save as the user edits, not only on start. I hook the kind radio buttons on toggled, acting only when a button turns on, so each switch saves once rather than twice. I hook the line edits on editingFinished. Read would pop a message box for half-typed text, so I need a quiet Parse that returns nothing when an entry doesn't parse. Parse alone is not enough, because a size of 0 parses fine and still can't run. So I split the drive-free checks of StepTest::Check into SetupFault and save only when Parse succeeds and SetupFault finds nothing. Check changes its message order: the speed check now comes after the record time and pre-share checks. OnStartButton also saves after a successful Read, so the values that are run get saved.

Without RememberSetup the m_remember flag stays false, nothing is written, and the panel keeps its defaults. A test should pin down three things. Valid edits are written. An unparsable entry or a zero size leaves the file untouched and raises no dialog. A load restores kind, size, recordMs and preSharePercent.